Decrypted database pages currently come from SQLite's general-purpose allocator. Each connection keeps a large page cache, and several reader connections open side by side. Pages should instead go into buffers sized to the page, and those buffers should be returned when their connection closes. Memory use would then stay predictable and could be measured.

Today configureSqlite runs once, through a static lambda, and only turns off SQLITE_CONFIG_MEMSTATUS. Every page a connection decrypts goes through SQLite's default allocation. With CacheKiB at 131072 shared among the readers of a connection, that comes to a lot of pages. Every file the program makes uses the encryption library's page size of 1024 bytes, so I can give that size once as PageBytes and hand it to a dedicated page-buffer allocator, SqliteMemory::install, inside the same one-time configuration. The catch is timing. SQLite accepts no configuration after a connection exists, and a test may open a connection of its own before the database code ever calls configureSqlite. So I also run configureSqlite from a namespace-scope initializer at program start. The static guard keeps that from running twice.

The test should pin down the whole lifecycle. SqliteMemory::buffersInUse must rise when the main connection reads, rise again when reader connections read, and fall back to its starting value once the database is destroyed.